Operating-system-specific code is scattered through game code. The chunk map file has its own Windows and POSIX branches for stdio locking, flushing a file to disk and atomically replacing a file. The sound setup changes thread priority directly through Windows calls. The main loop sleeps with usleep from unistd.h, which does not exist on a Windows toolchain. This makes the modules hard to read and the build fragile across platforms. All of this should live in one shared foundation module. Chunk saving and loading, sound and the main loop must behave as they do now.

Today the chunk map file starts with an #ifdef _WIN32 block. On Windows it includes io.h and windows.h, and elsewhere it includes fcntl.h and unistd.h. It then defines four private helpers. chunkmap_lock_file and chunkmap_unlock_file wrap _lock_file or flockfile. chunkmap_sync_file calls _commit or fsync on the descriptor. chunkmap_replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Elsewhere it uses rename, and when global_chunkmap_sync_to_disk is set it also opens the containing folder and fsyncs it so the rename survives a power cut. None of this concerns chunks. The same pattern shows up in sound_setup, which raises the thread priority around SDL audio init only on Windows, and in the main loop, which calls usleep(1000) after including unistd.h unconditionally.

The cause is simply that there is no shared place for platform calls, so each module grows its own #ifdef. I want one foundation module, included as foundation/platform.h, that owns these calls. Each game file then calls a neutral name and includes no system headers. In the chunk map that means platform_lock_file and platform_unlock_file around the buffered read and write passes, platform_sync_file for the fsync step, and platform_replace_file for the rename. Sound gets platform_audio_priority_raise and platform_audio_priority_lower. The loop gets platform_sleep_1ms.

I could keep the helpers static and only tidy the #ifdefs in place, but that leaves usleep in the loop and windows.h in the sound code, which is the portability problem itself. For the replace step, I don't want the platform module reading global_chunkmap_sync_to_disk, because that would make foundation depend on the world layer. So the folder-sync decision becomes a parameter, and chunkmap_save_chunk passes global_chunkmap_sync_to_disk explicitly. The file-sync call stays gated by that same flag at the call site, as now. The errno-based error paths after each step stay untouched. The platform functions must leave errno as the failing system call set it, and on Windows MoveFileExA reports through GetLastError rather than errno, which is worth a look while moving it. The sync and replace helpers return uint8_t 1 or 0, and the callers test them with "!", so the new functions should keep that contract.

There are edge cases to carry over exactly. The folder fsync finds the last '/' and silently does nothing if there is none or if open fails. The rename must still fail cleanly so chunkmap_save_failed can remove the temporary file. The save fault hook at global_chunkmap_save_fault == 2 returns before the replace and must keep doing so. For sound, the Windows-only "Trying to initialize sound system" log sat inside the removed block, so I need to decide whether the raise function logs it or whether it moves out. On non-Windows the priority functions should probably be no-ops, matching today's behaviour.

Beyond these three files, the platform source and header have to be written and added to the build. Any other file that includes unistd.h or windows.h just for one of these calls probably needs the same treatment, which still needs a search.

Tests should pin down that a chunk saved and reloaded round-trips unchanged, and that an interrupted save (fault hook 2) leaves the old file intact with the complete temporary beside it. They should also check that a later save replaces an existing file on both platforms, and that a failed rename reports through the existing "cannot rename" message. Both Windows and POSIX builds must compile without system headers in the chunk map, sound or loop code.